Toolbar buttons in several windows, such as the address form's picture button, the browser child's navigation buttons and the record window toolbar, each ask their own widget style for standard icons. Icons should come from one shared place so every window shows them the same way.

Today TAddress1 sets the picture button's icon with style()->standardIcon(QStyle::SP_DirHomeIcon). TMDIChild9 does the same for its back, forward, home and find buttons, and RecordWindow::buildToolbar does it for every toolbar button. Each call depends on whichever style the widget happens to have. Any fallback, caching or substitution for icons a style draws poorly would then have to be repeated in each window. I want one shared helper in ui/common that takes a QStyle::StandardPixmap and returns the icon, so that policy lives in one place.

In TAddress1 this means including the new header and replacing the single style() call with the shared standardIcon function. The other windows get the same two edits. QWidget has no standardIcon member, so an unqualified call inside these member functions and the lambda probably resolves to the free function, but I should confirm it compiles without qualification. A test should check that the picture button ends up with a non-null icon for SP_DirHomeIcon. That icon should match what the helper returns for that pixmap elsewhere, such as TMDIChild9's home button.